Export currently cannot leave documents as PDFs. Choosing PDF should write each checked document as one searchable PDF into the chosen folder. Two documents that yield the same PDF name, or a name already in the folder, must each get their own numbered name, so nothing is overwritten.

Today `freePath` picks "name.ext", then "name (2).ext", "name (3).ext" and so on, and it treats a path as taken only when `QFileInfo::exists` finds it on disk. That is enough for copying, where each copy is written before the next name is picked. A PDF export probably chooses names before the files exist: OCR or LibreOffice runs first, and the file appears only afterwards. Two documents such as "a.txt" and "a.png" could then both be given "a.PDF". A name already handed out in the batch has to count as taken even though nothing is on disk yet.

I do not want to copy the numbering loop. Instead I give `freePath` an optional `taken` predicate, defaulting to empty. When it is set, it alone decides, so the caller can check both the disk and its own set of reserved names. When it is empty, the behaviour stays exactly as now, so `copyHandedOut` and the other callers keep working unchanged. The header needs `<functional>`. Tests should check that two documents with the same base name come out as separate PDFs, and that a name already in the folder gets a number.